When two tills record sales at the same time, one till's changes can silently erase the other's. A sale on one till can overwrite the stock counts, quantity sold and average sale price that another till just wrote for the same article. The same happens to the per-size and per-shop counters and to a client's turnover. Every sale should count, whichever till records it. If a client's record was edited elsewhere while this till had it open, the cashier should be told and offered a reload rather than having that edit overwritten. A count that is empty should stay empty.

Today `MajStockVente` opens the Stock row for the article and reads `QuantiteVendue`, `PrixMoyenVente` and `Stock1`. It computes the new quantity, the weighted average and the lowered stock in C++, using the `deplace` helper so that a Null counter stays Null, and writes them back through `rs.edit()`/`update()`. The DetailStock row for the size and shop gets the same treatment for the chosen counter and `QV`. In `EnregistreVente` the client's turnover works the same way. `CompleteCAClient` fills the box, the sale total is added to whatever the box shows, and `EditAddClient` writes that figure back.

All three are read-modify-write against a value read earlier. If another till commits a sale of the same article, or for the same client, between our read and our write, its increment is lost. For the turnover the window is wider still, because the box may have been filled when the client was first shown.

The counters only ever move by a known amount, so no one has to decide anything when two sales overlap. I will let the database apply the move against what is stored at commit time. A single `UPDATE` will use `Stock1 = Stock1 - ?` and `QuantiteVendue = COALESCE(QuantiteVendue,0) + ?`. The average will be recomputed in a `CASE` from the stored quantity and price, and it falls to 0 when the new quantity is zero or less, as the old code did. SQL arithmetic keeps a Null `Stock1` Null, which matches `deplace`, so that helper goes. The DetailStock update uses `%1 = %1 - ?, QV = QV + ?`, where `compteur` is the column name the existing code already picks. That keeps the Null-stays-Null rule for both. The old code edited the first row its query returned. I target a single row with `rowid = (SELECT rowid … ORDER BY rowid LIMIT 1)`, so a duplicated `numero` or detail key moves only one row. A missing article simply updates nothing, which keeps the "gone since the line was entered" case harmless. Optimistic comparison and retry would also be possible, but it would turn ordinary concurrent sales into conflicts for no benefit.

The client is different. The name, address and card fields are typed by a person, so a concurrent edit is a real conflict. Those fields go through the stored-state check that the client code now keeps in `m_clientCharge`/`m_cleClientCharge`. `RetientClient` probably loads that state with `CAClient` left out of the comparison, since the turnover is raised separately by `AjouteCAClient(*base, v.totalAEncaisser)` after `EditAddClient`. In `EnregistreVente` I clear `m_conflitClient` first. I also keep copies of the loaded state, because a successful `EditAddClient` probably refreshes it and a later rollback must restore it along with the two text boxes. On failure with a conflict recorded, I ask `DemandeRecharge` with the sale-failure text, call `RechargeClient` if the cashier agrees, and return false without the generic message box.

I still need to check whether `CompleteCAClient` has other callers before deciding its fate. `EditAddClient` must no longer write `CAClient` itself, or the raise would be applied twice or overwritten.

Tests should run two tills on one base against a single article. Both sales must lower `Stock1` and raise `QuantiteVendue` by their sum, and `PrixMoyenVente` must equal the total amount over the total quantity. A Null `Stock1` or `QV` must stay Null, and an absent article must not fail the sale. With duplicate rows, only the first should change. Two sales for one client must both reach `CAClient`. An address edit from another till must make the sale fail, roll back stock and journal, and offer a reload.